Three skinned windows lay out their controls in ways that break with real text and real states. In the lighting panel, the three colour value boxes on the colour card keep a recessed field look even when the chosen effect has no colour and hides them, so an empty frame is left behind. On the composite window, the page prompts get one 20-pixel line, and longer prompts are cut off. In the update window, the instruction line is also one line, but it has to say what to do and in which order. Each of these should show properly.

In the lighting panel, the colour card builds COLOR_R, COLOR_G and COLOR_B with plainControl and Look::field. The skin therefore paints a field recess behind each box at its rectangle, whether or not the box is visible. Effects without a colour hide the boxes, but the recess stays on the card as an empty frame. The fix is to drop the look and let the boxes draw their own frames, so hiding a box hides its frame too. I could instead switch the skin recess on and off with the effect, but the skin layout is static data, and tying it to effect state would spread logic into the wrong place. The rectangles stay where they are. I will add a comment saying why these fields, unlike others, have no look.

In compositeWindow, the four page prompts, TISHI_SINGLE_STATIC, MEDIA_SETTING_TISHI, FUNCTION_KEY_SETTING_TISHI and MARCO_NAME_SETTING, sit at {64, 104, 392, 20}. That is one line on the CONTROL_MASK banner at {16, 94, 448, 40}. Translated prompts often run longer. Moving the label to y 96 with height 36 keeps it inside the banner's 40 pixels (96 to 132 against 94 to 134) and leaves room for two lines. The label still has to wrap its text. Whether the label widget wraps is something I still need to check, because a taller box alone does not wrap anything.

In updateWindow, CONTROL_UPStatic at {24, 54, 392, 20} holds an instruction that really needs two lines. I will grow it to {24, 48, 392, 40} and move the combo box and the open button down from y 82 to y 98. The controls below stay clear of the footer panel, which starts at 152, since 98 plus 26 is 124. The buttons at y 166 do not move. The gap under the label (88 to 98) stays about what it was.

Tests should check several things. For each colour box, the layout should carry no field look. Each prompt rectangle should lie within the banner. In the update window, the label, combo box and button should not overlap one another or the footer. A rendering check should also confirm that a long prompt wraps instead of being clipped.